When a batch's outputs come out bigger than their sources, the end-of-batch summary says "0 B saved", which hides that the files grew. The summary should say how much larger the outputs are, for example "1.2 MB larger", so users aren't misled about the result.

Right now BatchProgress::Summary clamps saved_ with std::max(saved_, 0.0) before formatting it. Any net growth therefore prints as "0 B saved". saved_ itself already goes negative when the outputs outweigh their sources, so the data is there and only the wording drops it. I'll branch on the sign. When saved_ is below zero, I format SizeText(-saved_) followed by " larger". Otherwise I keep SizeText(saved_) followed by " saved". I'm negating rather than passing the negative value in, because SizeText probably isn't meant for negative sizes. Exactly zero should still read "0 B saved". The header comments for Summary and SavedBytes should say that a negative value means growth.

The test covers a mixed batch: two successful files that grow by 900000 and 300000 bytes, plus a failed file that contributes nothing. That batch should give "2 done, 1 failed, 1.2 MB larger" and a SavedBytes of -1200000. A second case with equal sizes pins down "0 B saved".